In a plain batch where several files convert side by side, pausing goes quiet. A file that finishes or warns while the batch is paused says nothing to the handler until the batch resumes. Every file's thread also lives until the whole batch ends, so a long batch keeps the stacks of all its finished files. I want a paused batch to keep reporting what running files say, as they say it. Pause, resume and stop should take effect at once, and each file's thread should go as soon as that file is done. The aborted message should also carry the converted, expected and shortened counts, as the finished message already does.

Today the worker in ConvertPlain loops over the sources. For each one it calls report.Pump until busy drops below lanes, then calls m_control.Checkpoint(). That call probably blocks while the batch is paused and returns false once stopped. While the worker sits in Checkpoint it is not pumping. The handler hears from the worker alone, so progress, warnings and End from files still running are held back until resume. Every file thread is also pushed into one vector and joined only after the final Pump, so a finished file's thread and its stack stay around until the batch ends.

I want the worker's only waiting place to be Pump, with pause and stop folded into its predicate. It should go on when the batch is stopped, or when a lane is free and the batch is not paused. After it wakes it checks IsStopped and breaks. The catch is that Pump only wakes when the report is signalled. Files call End, but nothing signals on resume or stop. So the runner needs to reach the live report. I'll keep a pointer to it, guarded by m_mutex, set before the loop and cleared after the last Pump. The report lives on the worker's stack, so the pointer must not outlive it. Stop wakes the report through the pointer, and so does the resume branch of Start. That means m_mutex may now be held while taking the report's lock. The header comment on lock order has to say so. It stays true only if the report never takes m_mutex, which needs a look.

To release threads early, each file gets a shared atomic finished flag. It is set after ConvertOne and the converted count, before --busy and report.End. Once the pump wakes, the worker joins every lane whose flag is set. Such a thread has only End left to run, so the join is short. I considered detaching the threads instead. But they capture the report and other locals by reference, so they must not outlive ConvertPlain, and joining keeps that promise. A std::thread that is destroyed while still joinable terminates the process. So I reserve room in the vector before making the thread, which leaves push_back nothing to throw on. If no thread can be had, the file still runs on the worker itself and is never added to the list.

Stop while paused needs care. The pump predicate sees IsStopped, and the Wake from Stop gets the worker past its wait. Running files see the stop through CRunControl, send End, and the final Pump on busy == 0 drains them. Work now passes the counts to Aborted as well. The JobMessages side has to change to take them, and that file still needs a look.

For testing, the real CFileTranscoder gives no control over when a file ends. I'll add an injectable converter that falls back to CFileTranscoder, and the header needs CFileTranscoder's include for the result type. A test converter can hold named files until released and end the others at once, with no checkpoint after their last frame.

The tests should pin down several things. A file released during a pause reaches the handler with its End before resume. No new file starts while paused. Stop during a pause ends the run promptly as aborted, with the counts. Finished file threads are gone while other files are still held, which can probably be observed by thread name, since the threads carry pthread names. A benchmark timing Stop with one and two files encoding would show the wake-up works under load.